The player window's volume drag and the banner's close check both need to remember where the pointer was, but the shared program state has no place to keep it. Both should be able to record and compare pointer positions between ticks.

Today `ProgramState` holds `stayOnTopMode` and `volumeDragAnchorY` under window behaviour. Nothing records what the anchor's zero means, and there is no field for pointer positions. The volume drag runs on `Timer9` through `MOUSEMOVE1::VolumeDragStep(m_state, m_services.cursor, *this)`. That free function only receives the state, the cursor service and the window. So the last pointer reading has to live in the state, not in a `PlayerWindow` member, or the step cannot reach it. The banner close tick probably needs the pointer position from its previous check, so it can tell whether the pointer moved.

I am adding a `cursorPos` pair for the last reading, in screen pixels. I am also adding a `lastBannerCursor` pair for the banner's previous check. Both default to zero, like the other fields. I am also documenting that a zero `volumeDragAnchorY` means no anchor has been taken yet. The `Image22` press handler resets it to zero before `Timer9` starts, so the first step takes the anchor. `cursorPos` uses 32-bit coordinates, so screen positions beyond 16 bits, including negative ones on other monitors, can be stored.

I still need to check how `VolumeDragStep` and `bannerCloseTick` read and write these fields. Tests should cover three things:
- a default state starts at zero;
- the first drag step after a press takes the anchor;
- the banner check sees movement only when the stored position differs from the current one.